A TFTP download of a name that is a FIFO or a device has side effects even though the request is refused. Opening a FIFO releases a writer waiting on it, and opening a ptmx node allocates a pty. Downloads should look at what a name is and open only regular files. FIFOs, devices and links should be refused without ever being opened, and the header comment should say so.

Today make_transfer opens download_folder + "/" + name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, then fstats it and refuses anything that is not S_ISREG. The check is right, but it comes after the open. By then a FIFO with a waiting writer has already let that writer go, so what it writes next goes nowhere, and a device has already seen an open. The other server already gets this right in checked_open: it takes an O_PATH descriptor, checks the object, and opens it only through its /proc link. I mean to move that logic into a shared open_regular, with descriptor_link beside it. The TFTP read then becomes an O_PATH | O_NOFOLLOW open handed to open_regular, and store() uses the same link helper.

The file's header comment lists what every datagram is checked for, so it needs a clause saying a download opens only a regular file. A FIFO, a device or a link at the name is looked at, refused and never opened. A test should pin this down. It should show that a FIFO's waiting writer is still waiting afterwards, that a ptmx node creates no pty in its devpts instance, and that a null device sees no open. Links to the FIFO or to a regular file should be refused with "file not found", while the regular file is still served.